The temporary-directory test fixture, DossierTemporaire, is indented with two spaces and packs the Donnee helper onto one long line. The neighbouring test files use four-space indentation and shorter lines. The fixture should follow the same layout as the rest of the tests so the suite reads consistently and later edits do not mix styles or cause formatting churn. Its behaviour must stay exactly as it is: setup, teardown, the file-reading helper and the test-data path helper should all work as before.

The fixture's SetUp builds a unique directory under the system temp path from the process id and a static counter. It clears and recreates that directory, points the program directory and SUITE_PROGRAM_DIR at it and XDG_CONFIG_HOME at its cfg subdirectory, and installs the headless host, keeping the previous one. TearDown restores the host, resets the program directory and removes the directory. Lire reads a file whole in binary mode, and Donnee joins SUITE_TESTDATA with a name. All of that is correct. The only problem is layout. The body uses two-space indentation, while the test files around it use four, such as the Ilo tests and the hostile-input and trace tests on the Controle fixture. Donnee's one-line body also runs long compared with how the rest of the suite breaks things up.

I will re-indent the whole class body, the member functions and the three data members, to four spaces, and move Donnee's return statement onto its own line. I am deliberately not touching logic while I'm in here. There are no renames, SetUp and TearDown stay as they are, and the order of environment changes stays the same. A reformat that also changes behaviour is much harder to review. The access specifier keeps its current position. The project probably has a formatter configuration that produces this layout, but I still need to check that before relying on it for other files.

This needs no new test. The existing tests that use DossierTemporaire are the check: they should compile and pass unchanged, since nothing outside whitespace and line breaks moves. I'll make sure no token changes inside the strings or the path expressions.